Three cassette printing commands, the full cassette list, the cassette list with details, and printing cassettes from a chosen one onward, cannot be opened from the main window today. Only the sorted cassette and CD track reports can. Users need all three available alongside the other printing reports.

Today registerScreens wires the printing commands "printing.printer", "printing.cassetteSorted" and "printing.cdTracksSorted" to modal screens via TTitul::modal. There is nothing for the plain cassette list, the detailed list, or printing from a chosen cassette. The screens for these now exist under reports: TTisk, TTisk_info (a ReportScreen with tick boxes for dates, film notes and cassette notes) and TVyber_Tisk. I will register them as "printing.cassetteList", "printing.cassetteListInfo" and "printing.cassetteFrom" and include their headers. Per the includes, TTisk_info probably comes from CassetteInfoScreen.h and TVyber_Tisk from CassetteChooser.h; I still need to confirm that.

I am keeping the same modal<T>() pattern the sibling entries use, not building anything custom. These reports probably lean on ReportScreen::writeWithProgress for the progress window, so I don't need extra wiring here. Menu items or actions that trigger these command names still need a look. A test should check that each of the three names is registered and opens its screen modally.